Several output names spell the unit keV as "kev". This affects summary CSV columns such as mean_energy_kev, the beam-quality keys effective_energy_kev and its u_ counterpart, and dose keys such as air_kerma_kev_per_g. Every other place, including the display labels, writes keV. The names should use keV consistently, and files written by earlier versions with the old spelling must still be readable.

Today the summary header hard-codes "mean_energy_kev". The kBeamColumns table names the uncertainty column "u_mean_energy_kev" and the effective-energy pair "effective_energy_kev"/"u_effective_energy_kev". The dose column keys for air and water kerma use "kev_per_g", while their Japanese labels already say keV/g. The naming is simply inconsistent. I fix it by renaming the keys at their source tables and in summaryHeader, so every place-suffixed dose cell and u_ column follows automatically. I keep the column order unchanged, because scripts read by name and the tests pin the header order.

The catch is old files. Renaming breaks any reader that looks up keys in CSVs written before this. So I add a declared helper, currentKeySpelling, that maps an old name to today's name. Readers pass the names they read through it. It should replace "kev" only where it is a whole underscore-delimited token: "kev" alone, "a__kev_", and anything with a kev_per_g infix. It must leave "keving_kevlar" and "" as they are, and every current key must map to itself. A test should pin these cases and loop over kDoseColumns. Existing summary tests need their expected header and column names updated. The readers that should apply the mapping still need a look.